The test host that drives the built CLAP plug-in cannot yet act out several things real and careless hosts do. It always hands over exactly one stereo input port and one stereo output port, so we cannot check port layouts with other channel counts, a missing input port, or in-place processing. Its event list can never hold a gap where get() returns null. It also offers no params host extension, so when the plug-in asks for a flush while no audio blocks run, nobody hears it. The hostile-host tests and editing-while-stopped tests need all three.

Right now ClapInstance::Process builds one clap_audio_buffer_t for input and one for output, each with channel_count 2, points data32 at the caller's two arrays, and sets both port counts to 1. Every block the plug-in sees therefore has one stereo port each way. To test ports of one to eight channels, no input port at all, and input and output sharing buffers, I need a more general entry point. I'll add ProcessPorts, taking a PortBuffers for each direction, which is a vector of ports, each a vector of channel pointers. It builds a vector of clap_audio_buffer_t from each side, with channel_count taken from each port's size. The process struct then points at those vectors' data, and its port counts are the vectors' sizes.

I won't keep two copies of the setup. Process will wrap its two stereo arrays into single-port PortBuffers and forward to ProcessPorts. The inputs are const float*, so I need a const_cast there. That is acceptable because the plug-in only reads its input, and the old code already cast data32 the same way. An empty input PortBuffers then gives audio_inputs_count 0, with data() on an empty vector as the pointer. That is exactly the "no input port" case the hostile test wants. In-place processing works by passing the same pointers in both directions, and nothing on the host side copies them.

Next is the null event. HostEvents keeps a std::vector<Event>, and Get returns the address of the header at that index. To model a gap, the element type becomes std::optional<Event>. Add now emplaces an engaged optional and then memsets the Event inside it. The memset must hit only the contained Event, not the optional wrapper, or it would clear the engaged flag. A new Null() pushes an empty optional. Get returns nullptr for an empty slot and otherwise the header's address. Size still reports the full count including gaps, which is the point: the plug-in has to cope with a count that includes nulls. I should check that anything else in this file that walks events, such as the constructor from ParamChange, still compiles against the optional element type. It probably goes through Add.

For the flush, the plug-in asks the host for CLAP_EXT_PARAMS. Today Extension returns nullptr for that id, so a request_flush made while stopped goes nowhere. I'll add a clap_host_params_t member and fill it in the constructor next to the state callbacks, before create_plugin, so it is ready when the plug-in looks it up. rescan and clear can stay empty. request_flush increments a flushRequests counter through Of(h), the same way mark_dirty counts dirty marks, and FlushRequests() reads it back. Extension then returns the params struct for CLAP_EXT_PARAMS.

The header also needs the optional include, the member declarations, and the new declarations for Null, ProcessPorts, PortBuffers and FlushRequests.

The tests should pin down several things. Running one plug-in with every layout of zero to eight input channels and one to eight output channels, both out of place and in place, must give output where the first two channels match a stereo reference, extra output channels are silent, and nothing is printed. A fader drag in the editor while processing is stopped or the plug-in is deactivated must raise FlushRequests. A following Flush must then return the gesture and value events. A list containing Null() entries should be accepted quietly.